Today the program picks the Access driver and takes the instance lock once, before the first pass, from the database argument as a raw path. If the database file is not readable yet, for example on a share that is still mounting, start-up goes wrong instead of waiting. Wanted: the argument, including an ODBC string, is checked once at start-up, and a bad one is refused at once. A missing file only makes a pass wait and retry on the next one. Driver choice and locking happen once the file can be read.

Right now runProgram builds DriverOptions with a plain databasePath taken from argv[1]. Before any pass it calls isAccessPath/setUpAccessDriver, which can return 1, and then takeInstanceLock, which can return 3 with the kAlreadyRunning message. The driver can only be chosen well from the file's header. So at start-up the process depends on a file it may not be able to read yet, and an ODBC connection string is never parsed as such.

I am replacing the string with a DatabaseArgument that is parsed once by parseDatabaseArgument. A malformed argument, such as an ODBC string naming more than one file, is refused in red with exit 1 before anything else happens. Every pass then starts with startOnDatabase until the file is there and locked. If the file cannot be read, the pass prints a retry message, fetches no window and still counts toward ORBILOGE_PASSES. A missing Access driver or a lock that cannot be taken on this machine gives 1, and another copy holding the lock gives 3. I am not retrying inside one pass, because the existing wait between passes already gives the pacing. The header comment on runProgram must say all of this, including that waiting passes count.

Elsewhere, importOrders, the DbOpener signature and the test's Opening record need to carry DatabaseArgument. The global accessDriverInUse state goes away, because the chosen driver now lives on the argument. The tests should check that the settings driver shows up on the opened database's accessDriver. They should check that the no-driver path takes no identity lock and no lock file. They should check that the lock lands on identityLockRequests for the file path, with the old named lock left unused.